The test helper sets up a throwaway config folder but leaves the runtime folder alone. Tests of the replacing writer and temporary copies therefore put files under the user's real runtime location and leave them behind. Each test run should get its own runtime folder, removed afterwards, so tests stay isolated and clean.

TestConfigFolder makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and removes it in its destructor. The destructor does nothing if m_path is empty or the current pid is not m_owner. The program now keeps its private temporary files and the records of them under the runtime folder, and the replacing writer and the Word viewer copies use it. Tests therefore need XDG_RUNTIME_DIR pointed somewhere private as well, or they would touch the real one. I'll create a second folder in temp_directory_path() with a "talvor-run-XXXXXX" pattern, keep it in m_runPath, and set XDG_RUNTIME_DIR only if mkdtemp succeeds.

The destructor's early return can no longer depend on m_path alone, because either folder may exist without the other. It should keep only the pid check, so forked children don't delete the parent's folders. After that each folder is removed if it was created. A test should confirm the runtime folder exists while tests run and is gone afterwards.